The test that sends the same message over TLS and over plain SMTP compares the two mails with only the Date line ignored. A Message-ID line that also changes per mail would break it. Make it ignore both, and keep failure output short.

Right now the comparison lambda finds the first "\r\nDate: " in each mail and erases from there up to the next "\r\n". That drops the header line but keeps the line break that follows it, so the rest of the headers stay aligned. A Message-ID header probably comes from the time or a random part, just like Date, so two mails built seconds apart will differ in exactly that line. The same erase should apply to "\r\nMessage-ID: ". I'll rename the lambda to steady and loop over both header names, because two near-identical blocks would be easy to get out of sync. Only the first match is removed, which is fine since the headers come before the body.

These mails carry an attachment, and the test checks that the TLS mail is larger than it. If EXPECT_EQ fails, it dumps both full strings. So I'll switch to EXPECT_TRUE with a short "the mails differ" message. The test should still pin down that, apart from those two headers, the TLS and plain mails match byte for byte, and that the PLAIN login is logged.